The macOS widget code keeps its own copies of AppKit event-type numbers and modifier-flag masks as bare constants. Other OSX GUI source files repeat the same values, and the conversion from a native view point to a widget point is written out locally. Every copy has to be kept in agreement by hand, and the numbers say nothing to a reader. I want one shared, readable set of AppKit event definitions, and the point and thread helpers should come from the shared GUI utilities. Event dispatch, modifier handling and hit testing must behave exactly as they do now.

Right now CWidget defines a block of constants in its anonymous namespace. The event types are kLeftMouseDown = 1 through kOtherMouseDragged = 27, and the masks are kOptionFlag = 0x80000 and kShiftFlag = 0x20000. OnNativeInputEvent, OnTrackingEvent and DispatchModifiers switch on or mask against them. The text edit box keeps its own kKeyUp = 11, and the widget base keeps kMouseMoved and kMouseEntered. The same AppKit numbers live in three places under slightly different types: unsigned long here and NSUInteger in the base. None of that is wrong today, but it is fragile and hard to read.

The fix is to include a shared AppKit event header and use the real AppKit names: NSEventTypeLeftMouseDown, NSEventTypeKeyUp, NSEventTypeScrollWheel, NSEventModifierFlagOption, NSEventModifierFlagShift and so on. Those names are what anyone reading Apple documentation expects. I keep kShiftKey and kOptionKey local, because they are the widget's own key codes and not AppKit values. The header's values must match exactly what the literals held: 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 22 and 27 for the types used here, plus the two masks. A typo there would silently reroute events, so I'll check each one.

GetType returns unsigned long, and OnTrackingEvent stores it in an unsigned long before comparing. The case labels and comparisons therefore have to work as integral constants against that type. In DispatchModifiers, the braced Modifier{NSEventModifierFlagOption, kOptionKey} initialiser must not narrow into whatever type the flag member has, or it fails to compile. I need to look at how the header declares these. A plain enum or constexpr values with an unsigned underlying type would be the comfortable choice. The Option-before-Shift order in that loop has to stay, since the key translation tests Option first.

The local WidgetPoint flips y as max(H − 1, 0) − y against the view's frame height unless the view is flipped, then truncates both coordinates. I'd rather call a shared OSXGUIUtils::NativePointToViewPoint than keep a private copy, because the same flip formula also appears for screen coordinates in GetMouseScreenPosition. That function is moving to a common PointFromNative helper. Before I switch OnHitTest over, I need to confirm the shared function keeps the isFlipped check, the clamp at zero for a zero-height frame, and truncation rather than rounding. Otherwise hit testing shifts by a pixel or flips upside down. Once WidgetPoint goes, std::max is probably no longer used in this file and <algorithm> can go. I'll recheck the remaining code, such as the drawn-rectangle conversion, before dropping it. <cmath> stays.

BindToThread currently messages NSThread's currentThread inline. Routing it through OSXGUIUtils::GetCurrentThread keeps the runtime messaging in the utilities layer, which is the direction the widget base is also taking for notification observers and class creation. The result is cast back to id, so the behaviour should be identical as long as the helper returns the same object.

For tests, I want every event type still to reach its handler. That covers left and right down and up with the click rules, all three drag kinds, key down versus key up through WantsKey, flags-changed and scroll wheel, plus mouse-moved and mouse-exited tracking. Modifier changes should still emit Option before Shift. Hit tests should still give the same widget points for flipped and unflipped views, including a zero-height view. The text edit box's Return-on-key-up notification should still fire.